Lookup guides for tables longer than the in-record size drop to one bucket per interior value, so mid-sized tables need more halvings per lookup than small ones. Mid-sized tables should get the faster two-buckets-a-value guide too, while long tables stay compact.

Right now guidebuckets gives 2*m buckets while m is at most guideinline/2, pins the count at guideinline up to m == guideinline, and then returns m for everything larger. So a table just past the 1976-value inline limit drops to one bucket a value, and its windows need more halvings than a smaller table's. That is a needless cliff. At 4 bytes a bucket, two buckets a value still keeps the guide small next to the table's 16 bytes a point, so it probably stays in cache alongside the table up to a moderate size. I want to add a threshold, guidedouble at 1 << 16, and return 2*m for m between guideinline and that threshold. Only beyond it should the count fall back to m.

The inline branches stay as they are, so record-resident guides do not change. The comment needs rewording to describe the three ranges. Any code that sizes or allocates the out-of-record guide from guidebuckets still needs checking, to make sure it takes the larger count. The same goes for anything that assumed buckets never exceed m past guideinline. At the top of the range, 2*m is 131072, which fits easily in int32_t. Tests should pin guidebuckets at guideinline, guideinline+1, guidedouble and guidedouble+1. They should also check that lookups on tables in the new range return the same results as before.